When quillet-job cannot create its log folder, it prints the reason only to stderr and exits as failed. Whatever reads the job's normal output gets no failure record, so it cannot tell the user why the job never started. That reason should also appear in the job's regular output.

In JobRun::exec, the early check on Globals::AppSupportFolderCheck() stops the job before any copying, because the logger would fail later anyway. Today that branch only does an fprintf to m_err with Globals::LogFolderProblem(), flushes m_err and returns kFailed. Nothing goes through write() to m_out, which is probably the channel the caller parses. So a consumer of m_out sees an empty stream or a bare exit code rather than a "failed" record with a message.

I'll call Globals::LogFolderProblem() once and keep the result, so both messages report the same text. Then I write a "failed" record with a readable message through the existing write() helper, flush m_out right away since we return straight after, and keep the stderr line for people running it by hand. The return code stays kFailed. I still need to check that write() does not itself depend on the log folder existing. A test should make the folder check fail and assert that m_out holds a single "failed" record with the problem text and that the exit code is kFailed.